The creature code runs on bare numbers. Action and animation states are 0 to 3, the weapon phase is 0 or 2, walking directions are 0 to 3, and item pick-up branches on kinds 3 to 6. Reading or changing any of it means looking up what each number stands for, and nothing stops a caller from passing a direction where an action is expected. I want these states, phases, directions and item kinds to have names the compiler checks. Behaviour must not change: the same animation rows, request bits, weapon timing and pick-up results.

Today `TCreature` stores `ActionState` and `AnimState` as `std::uint8_t` and treats 0 as idle, 1 as walking, 2 as aiming and 3 as firing. `WeaponPhase` is a byte that holds 0 while reloading and 2 while a shot is shown. `RequestAction` takes a byte, rejects anything above 7, and sets bit n of `ActionRequests`. `Move` and `MoveVector` take an `int` from 0 to 3. `TBasicPlayer::PickUp` switches on `item.Spawn.Kind` with cases 3, 4, 5 and 6. The only guide to these numbers is the comments beside the fields. Lines such as "ActionState == 2 || ActionState == 3" appear several times in `CreatureProgress`, and they only make sense to someone who knows the table.

I'll add scoped enumerations for the creature action, the weapon phase and the move direction, and give each the exact numeric values the code uses now. The values matter. The action doubles as the bit index in `ActionRequests` and as the animation row that indexes `AnimFirstFrame` and `AnimFrameCount` through `& 3`. The weapon phase keeps 0 and 2, with no 1, so nothing that inspects the raw value sees a difference. I'm choosing enum class over named integer constants because the point is to stop mixing things up: with plain constants, `Move(TCreatureAction::Fire)` would still compile. The cost is explicit casts where a number is really needed, in the bit shift, the range check and the animation row. `ActionRequests` stays a plain byte bit set, because it holds several requests at once. For pick-ups, `PickUp` will switch on a named entity kind reached through the spawn record instead of the raw `Kind`. I still need to check how that accessor maps the stored byte, and that kinds 3 to 6 still land on health, armour, weapon and ammunition.

Edge cases. `RequestAction` keeps its "greater than 7" guard by comparing the cast value, so an out-of-range action built by a cast is still ignored. `MoveVector` keeps its `default` branch that returns false, which still matters because an enum class can hold values that have no enumerator. The firing check in `RequestAction` still compares the ray distance with `WeaponMinDistance` exactly as before. In `CreatureProgress` I'll write the aiming-or-firing test once as a small `Attacking()` helper and pull the enumerators in with `using enum` to keep the lines short. The order of operations stays the same: drop out of attack when fire is no longer requested, otherwise pick fire, then walk, then idle, then copy the state to `AnimState`.

Other code has to move with this. The header declares the fields, `RequestAction` (which is virtual, since `TBasicPlayer` overrides it), `Requested`, `Move` and `MoveVector`, so all of them change type there. The NPC code probably calls `Move` and `RequestAction` with numbers, and those calls need converting; it should be checked by building. `TLocalPlayer::Progress` maps its keys to Forward, Back and Fire. Also, the header comment that says the request bits are numbered 1 for walk and 3 for fire should become the general rule: bit n for action n.

The existing creature tests should pass unchanged in meaning once their literals become enumerators. One checks that a hundred forward steps move the creature, and that forward at heading 90 points toward -x. Another checks that holding fire reaches the first shot at the expected step and returns to aim 11 steps later. A third checks that the walking row shows `AnimState` as walk. A fourth checks that fire is refused when a wall is too close, except with fists.

The tests should also pin down that `MoveVector` given a cast value of 4 still returns false, since that guards the default branch. They should keep comparing the weapon phase across the Reloading and ShotShown transitions, so a wrong numeric value would change the timings they assert.